The comments on the video passthrough describe pacing wrongly. They say a pass lasts about one picture period because the runtime paces pictures. In fact the source paces them, and each pass sends each sender the source's new picture at most once. The rate check's note also leaves out that a nonsense rate would size the delay ring. Maintainers need these comments to be accurate. Tests also need a way to put the video task on a chosen sender, so the table-locking rules can be exercised.

The class comment says how senders are fed, but not what one pass does. The comment on kVideoTaskWait explains the zero wait with a premise I no longer hold: that a pass takes about a picture period because the runtime paces pictures. In this design the source paces the pictures. A pass is started by a block and sends each sender the source's new picture, if there is one, once. So senders of the same source with the same delay send the same picture in the same pass. I want the class comment to say this. The zero wait is then justified simply: the audio thread only looks, and a pass still sending on a slow runtime is picked up at a later block. The value of kVideoTaskWait stays 0.

The comment on acceptsRate only mentions a runtime pacing by the rate holding the task for hours or not at all. An implausible rate would also size the delay ring by nonsense, and that is the more direct harm inside this class, so I add it. The behaviour of the check itself does not change.

For tests, the rule that the video task marks its current sender under the tables mutex is hard to reach from outside. I make AudioControllerTestAccess a friend so it can call setCurrentSender through a helper that holds the video task on a named sender. A test should hold the task on a sender, then check that the controller's table operations on that sender wait or defer as the access rules say, while operations on other senders go ahead.